The word "spec" means two unrelated things in the tool's code. `OptionSpec` describes a command-line option that the parser accepts. `PackageSpec` and `BundleSpec` describe the package or bundle that is about to be built. The build command keeps a `specs` table next to a `spec` variable, so a reader has to stop and work out which one is meant. The option-rule type and the package and bundle description types should get distinct names, and every user should follow: the commands, the tests and the benchmark. Nothing the tool does should change.

At the moment `runBuild` declares a static `std::vector<OptionSpec> specs` that lists the accepted options, such as `-o` with its `--output` alias, `--name`, `--version` and `--keep-image`. It passes that table to `parseOptions`. A few lines later it declares `PackageSpec spec`, fills in its name, version, build time, flags, arch, note, keep-image and overlay settings, deps, provides, conflicts and files, and hands it to `buildPackage`. `runBundle` follows the same pattern with `OptionSpec specs` and `BundleSpec spec`. Two unrelated concepts share one root word, and within a single function they sit only lines apart. That is the whole problem: it makes the code harder to read, and nothing behaves wrongly.

I will rename each concept according to what it is. An option table entry is a rule that the parser checks arguments against, so it becomes `OptionRule`, and the local tables become `rules`. The package and bundle descriptions are the ingredients that `buildPackage` and `buildBundle` turn into an image, so they become `PackageRecipe` and `BundleRecipe`, with local variables called `recipe`. I considered renaming only one side, for example keeping `PackageSpec` and changing just the option type. That would remove the collision inside `runBuild`, but "spec" would still be an unclear name for the package description. Renaming both leaves no "spec" for either concept.

The rename must not change behaviour. The option entries keep their fields and order, so aliases like `-o`→`--output` and the value/no-value flags parse as before. Every recipe field keeps its name: `name`, `version`, `buildTime`, `flags`, `keepImage`, `keepImageData`, `overlay`, `withArchive`, `extraParts`, and `bundle`, `members` and `disabledMembers` on the bundle side. The error messages and exit codes stay exactly as they are. Inside `runBuild`, the `0xFFFFFFFFul` bound on `--flags`, the check on the image size minus `FileHeaderSize`, and the `nullptr` key argument to `buildPackage` are all untouched.

Other code has to move in step. This includes the declarations in the headers that define these types, the signatures of `parseOptions`, `buildPackage` and `buildBundle`, and the install tests, where helpers such as `stavel`, `signedPackage` and `withRawArchive` take or return the package type. The benchmark's `packageImage` helper also builds one. Other commands probably use the option type as well and still need a look. I will search the whole tree for `OptionSpec`, `PackageSpec` and `BundleSpec` so no stale name is left behind. A compatibility alias would just keep the confusing names alive, so I will not add one.

No new test is needed, because the existing suite already pins down what matters. If everything compiles and the install tests still pass, the behaviour is unchanged. That covers keep-image bytes being read and signed, overlay staging with no database entry, boot-image handling and broken-archive rows. A successful build of the benchmark confirms it was updated too.